A real-time run that should go on until a register breakpoint fires stops too early. It ends at the end of a paced slice, as if the user had set a breakpoint there. It should keep running across slices until the register condition is met or the user stops it.

In real-time mode the session paces a run in slices, each ended by a gpsim cycle break. When a slice is cut short, or runUntil is overtaken by a breakpoint, the code looks up the cycle break in the "break" listing and sends "clear". The comment I'm adding says gpsim only takes the break off its list and leaves it scheduled. So a later run meets that old cycle and stops. afterRun takes this as a genuine stop, and a register-breakpoint run ends after a slice or so.

My plan is to remember every cycle cleared this way in a set. afterRun parses "cycle break: 0x.. = N" from the run's output. If N is one we cleared and it is not the current slice, it forgets N and continues the run. I prefer this to re-clearing, which gpsim evidently ignores. The parser must reject text with no "= " and text with no cycle break at all.

For the test, I break on kCount reaching 200, which takes far longer than a first slice. Then I set a read break on an unread register. The run should still be Running after 300 ms.